In the wide CRC folding code, the constant pair that WideReduce uses to merge the four 128-bit lanes has the opaque name `k`. Readers can't tell what it does. It should read as "the multiplier that shifts one lane forward", so the reduction is easier to follow and review.

WideReduce takes the 512-bit remainder register, whose four lanes are the last four blocks in order. It starts from lane 0 and, for each of lanes 1 to 3, carry-less multiplies the running value's high and low halves by a constant pair built from PowerMod(192) and PowerMod(128). It XORs those products together with the next lane, then calls Reduce on the final 128 bits. The constant is just called `k`. That says nothing about its role, which is to advance the accumulator by exactly one 128-bit lane before the next lane is added. WideFold, whose signature already has a `next` parameter, probably uses the same idea.

I'll rename `k` to `next` and add a short comment saying it moves one lane on. That matches the vocabulary already used in WideFold. I'm renaming rather than adding a helper, because the constant is used only in this loop. Behaviour stays identical: same values, same immediates 0x11 and 0x00, same order. Existing CRC result tests should still pass unchanged, and no new test is needed.